When the place where lessons are kept on disk cannot be written, for example because a plain file sits where the data folder should be, the user is not told clearly. The lesson should go on working in memory and keep its runs and values. The failure should be reported exactly once, not on every change, and not silently swallowed.

LessonKeeper ties a Lesson to a folder. It restores from that folder and keeps later changes there. The existing tests cover a kept lesson coming back and a lesson set aside when it cannot be read, with its status message pointing at a renamed folder. Nothing covers a folder that can never be created or written. In that case each add or set_value probably tries to save and fails quietly, or complains again every time. I want LessonKeeper to emit one keeping_failed signal the first time saving does not work. After that it should stop nagging while the in-memory Lesson carries on untouched. Aborting or throwing would lose the user's work, so I am not doing that.

The test creates a temporary dir, writes an empty file at the path meant for the folder, and calls restore. It then adds one simulated_run and sets value 0 to 2.0. Those are two mutations, so a single signal proves that the failure is reported only once. The test also checks that the run count is 1 and the value is 2.0. That pins down that the lesson keeps working in memory.